The fast sort for keys that never repeat works only on a separate sort list, not on the result set's rows. It should sort the rows themselves and give exactly the order the quicksort gives. That includes rows whose texts are kept beside them and rows with null texts or flags. When keys tie or a key is a float, the rows must stay untouched.

Today `TSqlSortList::sortDistinctKeys` declines whenever a key type is not prefixed, which is how float keys are kept out. Otherwise it pairs each entry with its 16-byte `keyPrefix` and compares those two words first, falling back to `CompareKeys` over the entry bytes. It skips `std::sort` when the pairs are already in order, returns false if any neighbours do not strictly increase, and only then writes the order back. That all happens inside the list's own entries. Callers who want the rows sorted need a result-set-level entry point, and the list is the wrong owner for it. I will make that entry point a free function over a `TResultSet` and its `TSortKey`s, with the same contract. Its body still needs a look in the other file.

I also want the list to offer the prefix of its current entry, as the public `currentKeyPrefix`, so that the new code can reuse the prefix encoding, descending bytes inverted included, rather than duplicate it. `sortDistinctKeys` and `CompareKeys` then have no callers here and go away. Edge cases are a null text, which must sort as the empty text, and a null flag, which must sort as False. I also have to watch that texts kept beside the rows are references, never to be compared as row bytes. The test should build shuffled rows with these nulls under every mix of ascending and descending keys. It should check that the rows' bookmarks match `Sort()`'s order, and that tied keys return false with nothing moved.